A consumption line is drawn as a row of 22 cells and headed by a list of column titles, but each screen keeps its own copy of that formatting. The order-entry dialog and the checkout dialog each redefine the ratio text and spell out every cell by hand, and both borrow the headers from the board code. Reading a row from the database also relies on fixed column positions, so a query that returns the same columns in a different order, or names the price column differently, cannot be read. I want all of this defined once, beside the line model. Every screen should then render lines the same way, and line rows should be read by column name.

Today `lines::fromRow` reads a `Row` purely by position: index 0 is the table, 4 the price, 7 the ratio (null meaning 1.0), and on through 21 for the sale date. Only the served flag is fetched by name, as "上菜状态". This works only while every query selects the consumption columns in exactly that order. A bill-side query whose unit price column is called "销售单价" instead of "商品单价" cannot reuse it at all. Reading by name removes the ordering dependency, and the only column that differs between the two sources is the price.

I'll pull the shared mapping into an anonymous-namespace helper, `mapLine`, that takes the price column name. `fromRow` calls it with "商品单价" and adds the served flag. A new `fromBillRow` calls it with "销售单价" and has no served flag. For quantity, ratio and returned amount I'll use `r.number(...)`, and `r.isNull(...)` for the ratio default. This assumes `Row` offers name-keyed `text`, `value`, `number`, `isNull` and `flag`; `flag` is already used by name, and I need to confirm the others exist or add them. The null-ratio case has to survive the move: a null "打折比例" must still give 1.0, not 0.

On the display side, both dialogs build the same 22-element cell list and differ only in a trailing 23rd marker cell ("*" for added or repriced). Each also carries its own `ratioText` with two decimals. I'll add `lines::cells` returning the 22 cells. The callers then append their marker. `ratioText` and `formatQuantity` should come from one shared formatting header, which I'm including here, rather than from per-file copies or the board header. I'd rather not make `cells` take the marker flag, because the meaning of the star differs between the two screens and belongs to them.

`consumptionHeaders` moves here as well, into `lines`. It returns 22 titles in the same order as `cells`, so the checkout dialog can keep overwriting entries by its positional enum (CName 3, CPrice 4, CAmount 8, and so on). The last two titles, for warehouse and sale date, are empty strings. That presumably matches what the board showed, but I should check against the old definition. Both dialogs need to switch to `lines::consumptionHeaders()` and `lines::cells`. Any board code still using the old helpers needs a look, because they should no longer live there.

The order-entry dialog used to fill its grid from a board-side consumption view. It can now build its rows from `lines::ofTable` through the shared cells, summing amounts itself. When there are no lines it needs a single blank 23-cell row, so the grid keeps its shape. That is dialog work, but it depends on `cells` producing exactly 22 entries so the marker lands in column 22.

Tests should cover several things. First, `fromRow` and `fromBillRow` must read every field correctly from a row whose columns are in a non-canonical order. Second, the bill variant must pick up "销售单价" as the price. Third, a null ratio must map to 1.0, and the served flag must be set only by `fromRow`. Finally, `cells` and `consumptionHeaders` must both have 22 entries, and a known line must render with the expected ratio and quantity text, for example a ratio of 0.9 rendering as "0.90".